When a link is rewritten (station or device renumbered), the rewrite of the live page's objects is done by casting each object to one of a few hard-coded classes. The three-reference kinds work only if the object is a button or a value entry. The one-reference kinds work only if the object itself derives from the device-reference type. Any other kind that carries such references silently keeps stale links. The rewrite should reach every reference that the kind facts say an object has, without this file having to know the concrete object classes.

Today RewriteLivePageLinks asks RefsOfKind for each object's DevRefs. For Three, it tries the RewriteThree template against TLxBtn and then TLxGetVal, dynamic_casting and rewriting WriteDev, ReadDev and NotifyDev. For One, it dynamic_casts the object to TLxDevRef directly. So the file includes tlxbtn.h and tlxgetval.h, and it keeps its own list of which classes hold references. That list can drift from the kind table. An object whose reference is a member rather than a base would also be missed.

There is already OperatorFields, filled per kind through the Operated<T> template. I'm extending it to also carry pointers to the write, read and notify references, all null for kinds outside the operator group. The Three branch then just walks those three pointers and skips nulls. I'm not adding a third dynamic_cast. For the One branch I'm calling ForEachObjRef from the project's objrefs helper, which probably yields each reference with two byte-sized values I don't need here, and rewriting each one. The includes switch from the two object headers to objrefs.h and lxdevref.h. objkind.h only forward-declares TLxDevRef.

I still need to check that ForEachObjRef covers every One kind the old cast handled, and that Operated<T> is instantiated for every Three kind. A test should rewrite a station number on a page holding a button, a value entry and a one-reference object. It should assert that all references matching the rewrite change and the others keep their values.